The calculation screen is the only owner of the logic that tells whether the user typed a date box's text or the program wrote it. Because of that, the other calculation-screen sources and the tests cannot use or check it without going through the screen class. The logic should stand on its own, usable by any of those sources and testable on a plain line edit. The tests should also confirm that every typed form of the alienation date is accepted.

Today the screen class has four static members: acompanha_digitacao, digitado, marca_escrita_pelo_programa and escrita_pelo_programa. They keep two dynamic properties on each QLineEdit. textEdited sets the "edited now" property. textChanged copies that value into the "typed" property and then clears it. A user edit therefore counts as typed, and any other change counts as the program's. A box the program writes with its signals blocked gets no textChanged, so it has to be marked by hand with marca_escrita_pelo_programa. The boxes keep this themselves because the toolkit's own modified flag is cleared each time the maximum length changes, and these boxes change it often. Nothing in this depends on the screen. I am moving the four functions and their two property names out of the class into their own header as free functions, keeping escrita_pelo_programa's default size of 10. A free helper is a better fit than a static member, since it needs no screen instance and other sources can include it.

I also have to delete the declarations and their comments from the class header. I will include the new header where the helpers are called, and the new source file probably needs adding to the build. Unqualified calls inside the screen's member functions should still resolve, as long as the free functions sit in the same namespace. That is worth checking at each call site. One test should drive a bare box: type "13/12/2026" with key clicks, then call setMaxLength. The box must still count as typed and not as the program's. After setText it must count as the program's. A second test should cover the alienation date for revenue 4600 in several typed forms, and the refusal message for a malformed one.